The live channel display and the connection that feeds it use the word "news" for new frame values. It shows up as "news shown", "show news" and "live news", and the display is said to be "following" while it is drawing. The wording is vague and does not match how the rest of the code talks about live frames. A reader, or a tool or test that hooks into these signals, has to guess what "news" means. I want the display's running state, its repaint signal and its slot, and the connection's arrival signal named plainly after live frames and running state. Behaviour should not change.

Today ChannelDisplay has setFollowing/following to gate drawing, a showNews slot that repaints now or defers until half an interval after kDisplayRepaintIntervalMs has passed since the last repaint, and a newsShown signal emitted from paintEvent when the newsDue_ flag was set. TransmitterConnection emits liveNews, and MainDialog wires that signal to showNews. The destructor calls setFollowing(false). The logic is sound. The names are the problem. "Following" suggests scrolling or tracking rather than "drawing is on", and "news" is jargon for "the channel source holds new values".

I'm renaming and leaving the behaviour alone. following/setFollowing/following_ become running/setRunning/running_. showNews becomes showLiveFrames and newsShown becomes liveFramesShown. The flag newsDue_ becomes repaintAsked_, which says what it records. On the connection, liveNews becomes liveFramesArrived. The SettingsEditors slot connected to liveFrameReceived also gets the liveFramesArrived name, for consistency. I'll reword the comments about "news" to talk about new values. The interval logic, the deferred timer and the changed-region computation stay as they are. I considered keeping the old names as aliases, but these are in-project signals and slots, so renaming every caller at once is cleaner.

Every user of the old names has to move with them. That means the main window wiring and its destructor, the benchmark/main program that counts repaints, the PaintClock helper that timestamps paints, and the latency and CPU measurement tools that connect to the connection signal. The window tests need the same renames. Start-up, with or without a port, should report running() true. Menu close and Escape should leave running() false. The repaint-counting test should connect to liveFramesShown and still see zero paints while nothing arrives. Since these are string-free compile-time connections, any missed caller fails to build. The tests mainly pin down that the running state and the one-repaint-per-change behaviour survive the rename.